Songs with a large ID3v2 tag, such as one holding a cover picture of several megabytes, are not recognised as audio. The probe's read budget is spent on tag bytes before any sound is reached. Such songs should be probed correctly, with their duration reported. A large file that is not audio should still cost only a small, bounded read.

Today the probe hands FFmpeg the file from byte zero through a Source whose reads stop after kReadLimit, which is 8 MB. A tag bigger than that budget fills the whole window, so FFmpeg sees no frames and the song comes out invalid. The tag tells FFmpeg nothing about the sound, so the fix is to skip it. I will parse the ID3v2 header myself and give FFmpeg a view that begins after it. That view needs a start offset that readSource adds to its pread position, and a size counted from start. I am not raising the limit, because a bigger budget would make every non-audio file costlier. Since tags no longer use up the budget, I can lower it to 2 MB.

For the edge cases, I treat the header as a tag only if it begins with "ID3" and every size byte is syncsafe (high bit clear). Otherwise the start stays at zero. I add 10 bytes when the footer flag is set. I clamp start to the file size so that a lying header cannot push past the end. The test should place the typical song behind a 3 MB TXXX tag. It should check that the probe is valid and reports 245 seconds, while the bytes read stay within the limit plus a little slack.